Links whose URL holds non-ASCII characters, or parentheses that do not balance, are exported in a form PDF readers do not treat as a usable address. A link to a page such as "café" or an internationalised domain therefore reaches the browser as garbage or not at all. Readers should hand the browser the URI it expects, with non-ASCII text percent-encoded as UTF-8, and this must also hold when the document is protected with an owner password. Separately, page jumps like "@-2147483648" or "@2147483647" must still be dropped cleanly, with no arithmetic overflow, while the other links are exported.

Today `LinkString` writes a plain literal when the URL is ASCII and its parentheses balance. In every other case it writes a hex string of the raw UTF-16 code units, with no byte order mark. The link test pins this down: object 3 holds a long `<0068…00E9>` token for "https://example.com/café". A /URI value is an ASCII byte string, though. A reader takes those bytes as they are, so it gets NULs between the letters and a lone 0xE9 rather than an address. The same thing happens to "a)b(", which falls back to hex only because its parentheses do not balance.

One option is the existing `HexTextString` with its FEFF prefix. But a URI is not a text string, so readers probably would not decode it that way. Hex-encoding the UTF-8 bytes would still leave non-ASCII bytes in the URI. The right result is what a browser would receive. So I keep printable ASCII as it is, including spaces and any existing `%20`, and percent-encode everything else as UTF-8: control characters such as U+0001 and U+007F, characters outside the BMP via their surrogate pairs, and a lone surrogate as U+FFFD (`%EF%BF%BD`). The output is always a literal. Backslashes stay doubled, and only parentheses that do not balance get a backslash escape. "http://x/(1)" stays readable, and "?q=(1" becomes `q=\(1`. The string unit tests cover each of these cases, and the existing link test's object 3 now expects `/URI (https://example.com/caf%C3%A9)`.

Checking tokens alone does not show what a reader makes of them, so I also want an end-to-end test. It exports four links (non-ASCII path, unbalanced parentheses, balanced parentheses, and a non-ASCII host with an open parenthesis), runs `pdfinfo -url`, and expects each percent-encoded URI to appear after a space at the end of a line. Setting an owner password probably turns on encryption, and literal strings are encrypted then. So the test runs both unprotected and protected, to prove the escaping comes back intact after decryption.

For page jumps, the test already drops "@99" and "@2" and keeps "@3". I am adding "@-2147483648", "@2147483647", "@-1" and "@+0" to it. I still need to look at how the number after "@" is parsed and checked against the page list. Negating INT_MIN, or adding one to INT_MAX when converting to a zero-based index, would be undefined behaviour. The check should reject these values before any such step, so they are dropped like the other out-of-range jumps and the rest of the links are still exported.